Today a run opens the conversion log, appends its lines one at a time and closes it at the end. If the process is killed mid-run, or another instance writes to or trims the log meanwhile, the run may be left unrecoverable or its lines mixed up. That matters because undo depends on the log. Each run's log must survive a kill, be protected from other writers while the run lasts, and have a run identifier that is never the same as the previous run's.

At present RunJournal::WriteHeader only writes lines while Active(), and Finish() closes writer_ before trimming. Nothing stops another process from appending to or trimming the log between the header and Finish(). Because the header's stamp is at one-second resolution, two quick runs can also get the same log_run_id. I want the session to own the journal while something holds the log. So Session gets a std::unique_ptr<LogJournal> log_journal, which is null when nobody holds it, plus an int log_holds count so that a run, an undo or an extraction can nest LogHold guards. It also gets run_logged, which records whether the last header actually reached the log. A plain bool on log_usable cannot express that, because a run can also go unlogged under SW_OPT[1] while log_usable stays true.

WriteHeader will take the hold, wait for a new second, flush the header before anything is touched, and mark the run unlogged when the header fails. NoteMove records a rename before it happens, so a kill still leaves enough to undo. Tests should check that the header is flushed before the first move, that two back-to-back runs get different ids, and that a failed header leaves run_logged false.